The processing engine takes the whole application session as its input. To compute a run it reaches into the session for everything: the description, the period, the file table, the log, the window labels, the user prompts and the progress display. It also pulls in app-level helpers for the period file, the workbook sheet and the file-table summary. Because of this, the engine cannot be built, tested or reused without a full session, and the processing layer depends on the app layer. The engine should run on exactly the inputs and outputs it needs. The "traiter" button should behave as it does today.

Today executer_moteur takes a Session& and a ParametresMoteur. The Moteur class stores the session and reaches into it for everything. It reads s.grille, s.separateur_decimal(), s.port(), s.etiquette("Label5") and s.progression(texte, 3), and it calls derive_constatee(s) for the drift. titres_colonnes also takes the Session. The engine's source file includes app/session.h, app/run.h, app/file_table_commands.h, app/data_loading.h, app/workbook_source.h and app/period_commands.h. So the processing layer leans on the application layer, and anything that wants to drive the engine, a test included, has to build a whole Session.

I want the engine's header to say exactly what it touches. I'll introduce a context struct that holds references to the pieces it reads: the description, the period, the timestamp list, the listing state and the title line. It also holds references to what it fills: the file table, the grid, the processing state, the loaded file and its preview, the date reader, the journal and the label map. Finally it holds the interaction port and the progress reporter, plus a few values copied in: the source, the program directory, the read options and the decimal separator. The drift is a session-derived number, so it moves into ParametresMoteur as derive and the caller computes it. OptionsLecture moves into the engine header because the context needs it, and it is dropped from the session header. SourceDonnees comes from description/data_source.h, which I include. titres_colonnes takes the description, the period, the title line and the station explicitly.

I could keep a thin engine function that still takes the Session and just forwards to the context. That would leave the include on the app layer in place. Instead, the Session overload moves to the run module in app. It does the session-level preparation that depended on app helpers. When the timestamp list is non-empty, it copies the period into the description's min_dsc, max_dsc and pas_dsc and writes the period file if periode_modifiee is set. For an Excel source it refreshes the workbook sheet and returns echec on failure. It then makes the file-table summary. After that it fills in the drift when derive_active is set, builds the context and calls the engine. So the engine's contract becomes: the period is already recorded and the summary is already made.

The easy mistakes here are in the ordering and the references. Most of the context's fields are references into the session, so it must be built after the preparation, and it must not outlive the session. The Session itself serves as the Avancement. The drift must only be filled when derive_active is set, to match the old preparer() logic. Aggregate initialisation depends on the order of the fields, so the initializer has to line up with the struct.

The existing results test that builds column titles now has to pass the parts explicitly and include app/run.h. A useful new test would build a context without any Session. It would check that a run produces the same grid and titles as before, and that a non-zero derive in ParametresMoteur is used only when the description has drift active.